Two small tidy-ups in this header. The includes are out of alphabetical order, with functional listed before cstdint. The doc comment on `findings` is split over two lines and repeats the "to tick, then moved" wording the comment above it already gives, so it reads loosely. The order should be fixed and the comment made tighter and clearer, with no change in behaviour.

The standard includes run functional, cstdint, string, vector. That breaks the alphabetical order the rest of the block keeps, so I'm moving cstdint ahead of functional. On `findings(std::vector<uint32_t> listed, size_t toTick)`, the comment's first sentence already says the list holds the findings to tick and then those the sweep has moved. The extra line about `listed` says the same thing again and never explains what `toTick` means.

I'll fold that into the first sentence's paragraph. It will say that `listed` indexes the scheduler's findings and that the first `toTick` entries are the ones to tick. That ties both parameters to their meaning in one place. The signature stays as it is, so callers and the implementation need no change. Only a comment and include order change, so no test applies.